The game state object still owns a pointer to its Qt main window, so game logic and tests reach widgets through it. The program should own both the state and the window, with the logic talking to an abstract screen. The first-meeting tests should then reach the window without going through the state.

Today the first-meeting test dereferences a.form twice. Once is in the timer that types the answer into the name prompt. The other is in the final checks on txt_Name, main_porun and cmd_End. Elsewhere the logic itself moves off that pointer. Name entry and small mode now go through a.screen(), Form1 implements Screen, and the harness holds an AtelierProgram that owns both the atelier and the form. Its form() accessor exposes the window. So a.form is going away, and every test that inspects widgets has to ask the harness instead.

I could route the test through a.screen(), but that interface deliberately hides the widgets. These assertions check visibility of specific controls and must see the concrete Form1, so h.form() is the right door. Inside the timer lambda, h is a fixture member reached through this, which the [&] default captures, so it stays usable. The test should still show the prompt hidden, the closeup hidden and the end button visible after the name is accepted. The balloon, closeup and start-up tests need the same switch.